Several unit tests have grown long and repetitive. They spell out one assertion per line where a single table would do. One behaviour is split across two test cases. The corpus row format is documented in the test runner rather than next to the reader that parses it. I want these tests made shorter and table-driven so that each behaviour is stated once and is easy to extend. Coverage must stay the same: every value checked today is still checked, and a failure still shows which input was wrong. The corpus format should be described in one place, in the corpus header.

In the numbers test, the saturating arithmetic is checked with six separate EXPECT_EQ lines: SaturatingAdd at kMax+1, kMin−1 and 2+3, and SaturatingMul at 65536·65536, −65536·65536 and −7·3. The truncation cases just above already run from a table. I will compare a vector of the six results against a vector of the six expected values (kMax, kMin, 5, kMax, kMin, −21). gtest prints both vectors on a mismatch, so the failing position is still visible, and I do not need to build pair tables for two different functions.

The Cp1251 tests form two cases. One checks that every byte survives a round trip. The other checks that unrepresentable or malformed UTF-8 makes Utf8ToCp1251 return false. I will merge them into one case, with a comment saying what it covers. The bad inputs become a table of (text, expected lossy output): CJK gives "?", "a\xff" "b" gives "a?b", and the truncated "\xd0" and the overlong "\xc0\xaf" have an empty entry. The old test never asserted the output for those last two, and I do not want to start pinning it now. So I compare back against the expected string only when that string is non-empty, and otherwise compare "" to "". The string literal has to stay split after \xff so the hex escape does not swallow the b. The output string can be reused across the round trip and the bad cases because every call rewrites it. The check of Utf8ToCp1251Lossy on the emoji stays as it is. The EXPECT_FALSE failure message streams the input text, so a failing entry is still identifiable.

The symbol table test loops over 5000 names with an ASSERT on presence and a separate value check. I will fold that into one EXPECT_EQ per name, using −1 as the expected value for an absent name. The expected value is −1 unless i % 3 == 2. For those it is i, except 3008 for name 8. Stored values are i or 3008, never −1, so the sentinel cannot mask a bug. Switching from ASSERT to EXPECT means one failure no longer stops the loop. That is acceptable, because Find's result is checked before it is dereferenced.

Finally, the list of row items currently sits in the header comment of the corpus test runner. I will move it into Corpus.h next to the row syntax, together with the {N*TEXT} repetition rule that is now documented above ProgramText, and leave the runner pointing there. Nothing else changes in behaviour. The tests should check exactly the values they check today.